On Windows, the leftover temp-file cleanup that runs over a workspace's folders can't be relied on. It builds paths from our UTF-8 strings as if they were native narrow strings, so a folder or file name with non-ASCII characters gets mangled. The cleanup then looks in the wrong folder, or reports garbled names. Paths should round-trip correctly on every platform, and the file should build without POSIX-only headers.

In RemoveLeftoverTempFiles(Workspace&), each file path from the workspace and its projects goes straight into fs::path. If the path is a symlink it is resolved with fs::canonical, and the parent folder is collected with .string(). The removed names are then joined back with fs::path(folder) / name and .string(). On POSIX that is harmless. On Windows fs::path treats a narrow string as the active code page and .string() converts back the same way, so our UTF-8 text is misread both going in and coming out. The sibling loaders, vb_path and the test temp folder are moving to file::NativePath and file::Utf8Path. I want this file on the same pair so there is one conversion rule. A per-call-site u8path workaround would be a second rule. The sys/stat.h include goes away here and in vb_path, which now asks file::KindAt whether a path is a file or a folder.

The ec fallback has to stay: if is_symlink or canonical fails, I keep the parent of the native path itself. Both the folder and the name are converted before joining, so the result is a clean UTF-8 string. A test should put a module with a non-ASCII folder or file name into a temp folder, leave a stray temp file beside it, and check that the reported removed path matches the UTF-8 File(name) of that folder.